When a location is deleted, only the holding table of the current workstation is checked. On a server setup, a unit that another workstation has entered and not yet committed does not count. The location can be retired under it, and reassigning a location leaves that unit pointing at a dead location. Waiting units from every workstation should block deletion and should follow a reassignment. The refusal message should also tell whether the blocker is assigned inventory or units waiting in the holding table, including how many of those are on another workstation.

Right now LocationStore uses one fixed fragment, kHasUnits, which checks EquipmentInfo and HoldEquipment. hasEquipment and retireIfEmpty both rely on it, and reassignAndRetire updates only HoldEquipment. On the file-based setup every workstation shares one holding table, so this works. On a server, though, HoldEquipment is only this workstation's table, so units another desk has entered are invisible to it. The location gets retired and those units are stranded. The same applies to the reassignment.

The code already provides a way to name every workstation's holding rows: everyWorkstationsHolding(db), from HoldingRows. I will make the has-units SQL a function of the database so retireIfEmpty can use it, and keep it in SQL so the check-and-retire stays a single statement. I will replace the bool hasEquipment with use(locId), which returns a LocationUse with three values: committed units, waiting units across all workstations, and waitingElsewhere. waitingElsewhere is all-workstation waiting minus HoldEquipment's own count. On files that difference is naturally 0, because both name the same table. frmActiveLocations then needs its refuse lambda to take the use. It says "assigned assets" when there are committed units, otherwise it reports the waiting count and how many of those are on another workstation. The re-check after the confirmation question should pass a fresh use.

The test should insert a waiting unit from a second workstation through t.openAnother. It should then assert units 0, waiting 1, and waitingElsewhere 1 on a server and 0 on files. retireIfEmpty must refuse. Next, add a local waiting unit and reassign. Each connection should see its rows moved to the target: 1 per connection on a server, 2 on the shared file table. Committing from this workstation should commit exactly those it sees.